When a batch encrypt or decrypt has to make up a counter name like photo-2.Bin, it only skips names this batch already wrote. So it can silently overwrite an unrelated file on disk, or a selected source not yet read. Made-up names must never replace a file the user did not name.

Today BatchNames::Destination keeps the built name when this batch has not written it yet. Otherwise it tries "-2", "-3", and so on, and it accepts the first candidate for which WasWritten is false. That check knows nothing about the disk or about the rest of the selection. photo-2.Bin can already exist, be a dangling link, or be a later selected source. In each case the counter name lands on it. The directly built name should stay as it is, because writing over an existing file or the source itself is the user's own choice. Only the counter candidates need a stricter test. I'll add a private Free check that requires the name to be not written, not in a pending set, and not reachable by lstat. lstat rather than stat, so a dangling link still counts as taken. An lstat failure for other reasons, such as too long a name, counts as free, so the loop still ends.

Both dialogs must load every selected source before the loop and drop each one once it has been attempted. Dropping it whether or not the attempt succeeds is needed so that the slot can be reused later. Sources should come from list.ItemPath so that the keys match. A test should place a real file and a dangling link in a temporary folder and add a pending source. It should check that the counter skips all three, and that the name becomes usable again after MarkProcessed.